The zero-reset state (homing in progress, abort request, limit-test stop flag, home running, limit-hit lamps) and the DoHome entry point live inside the manual-mode object, even though the zero reset is its own sequence. This makes ownership unclear to anyone reading or testing it. The zero reset should be its own unit of station state, kept apart from the manual-mode state, with no change in behaviour.

Today the console's cmdZero handler checks st_.manual.homingInProgress. If that is set it sets st_.manual.homingAbort, and otherwise it calls st_.manual.DoHome(). The advanced manual window's hide and unload paths set st_.manual.pauseTestStop when shpPMStatus shows green. Interlocks, the zero dialog and the tests all reach into st.manual for the same homing fields. Only manualMode is really manual-mode state. I am moving the homing fields and DoHome into their own member, st_.zero, and every caller switches to it.

I am keeping the field names as they are. That way the console wiring keeps the same logic: abort while running, else start, and pause-test stop on hide or unload. It also keeps the other edits mechanical. manualMode stays on st.manual, and the interlock's stationAtRest still checks both. Tests need to confirm three things: a click on cmdZero during a run sets zero.homingAbort, closing the advanced window by frame or by the checkbox sets zero.pauseTestStop, and homeRunning ends false after a finished or aborted reset.